Read routes run while holding the content lock only in shared mode, and their handlers are expected not to change the service. Today nothing enforces that. The thread-safety analysis treats a call to a member's changing method as a read, so a handler that writes service state while other readers run compiles cleanly. I want any such change inside a read's handler, including the static content and page handlers, to fail the build. State a read may legitimately change should be declared as such and guarded by its own lock. Route behaviour stays the same.

Reads are dispatched in routeReply through a member pointer of type Handler while a SharedLock on content_ is held. Each read's handler declares REQUIRES_SHARED(content_), and the analysis checks its body against that. The gap is in the kind of access the analysis looks at. A write to a guarded member is caught, but calling a method on a member, even one that mutates it, counts as a read. So a read handler can change state concurrently with other readers and nothing objects. Since every read handler is a non-const member reachable through the same Handler type, the compiler cannot help either.

The lever I have is const. If a read's handler is a const member function, then a member write or a call to a non-const member method fails to compile, whatever the analysis thinks. The way to make that stick is to give Route a second pointer type, Reader, that is a const member-function pointer. Its constructors then tie the effect to the handler kind: a Reader route must be Effect::Reads, and a Handler route must not be. routeReply then calls route.reader under the shared lock. I prefer this to relying on a naming convention or adding more annotations, because annotations don't reach through method calls. A second constructor check costs nothing at run time beyond table construction.

In this file, that means every handler reached from a read route, and every helper it calls, has to become const. That covers staticFile, photo, imageFile, samplePicture, avatar, siteFile, companyPage, articlePage and videoPage. The helpers they call follow, such as channelImage, loginReply and keepLogUpload, and the seminar handlers elsewhere. searchPage is already const. The bodies shouldn't need to change: they read data_ and build replies.

Several places need care. imageFile's banner lambda and the Later closures in photo, avatar and videoPage capture this. Once the enclosing function is const, that pointer is const, so whatever the closure calls later also has to be const or the build breaks. channelImage takes mutex_ to read an edition, and keepLogUpload appends to the log uploads that feedback, uploadLog and postLog record. These are real changes made during a read. They are allowed only because they sit behind their own lock, so those members probably need to be mutable, with that lock documented. I'll check each mutable member to confirm it really has a separate guard rather than just silencing the compiler. The declarations in the header have to match every signature I change.

The header comment on handler locking should say that a read's handler is const. The Route struct comment should explain why: what a read holds cannot change the service, and any member a read may change is mutable and guarded by a lock of its own. The route table itself probably needs a look too. Each entry must now pick the constructor that matches its effect, and a Reads route whose handler isn't const will fail to build, or throw logic_error when constructed if it names Effect::Reads. That is exactly the check I want.

Tests should confirm that behaviour is unchanged. Static files, photos, avatars, the sample picture's ETag and 304 handling, site pages, and company and article pages should all answer as before through the read path. A test should also show that constructing a Route with a mismatched effect throws logic_error in both directions. Finally, feedback and log uploads made through read routes should still be recorded and visible through logUploads.